When a batch file has been sent but could not be removed afterwards, the next send run picks up the whole file again and uploads the already-sent part a second time. That duplicates claims or statements at the receiving end. A later run should send only what was added since the last successful send. A file with nothing new in it should be treated like an empty file.

Right now resolveBatchFile treats any found batch file with a size above zero as ready to send. recordAndBackup then copies the whole resolved file into the backup with copyInOneStep, and the backup is what gets re-printed. Nothing tracks how far a file was already sent, so a file that survives a send run because its removal failed is sent in full again. I want to keep, per kind of batch, a record in the backup folder of how much of the file was sent. resolveBatchFile reads an offset from that record and stores it on the run as sentOffset. The ready-to-send test becomes "size greater than sentOffset", so a file holding only already-sent data ends up in the same no-file path. When BackupFolder is empty or no file is found, the offset is zero and the current behaviour stays.

recordAndBackup then copies only the unsent tail. I am not trimming the source file: it could not be removed, so rewriting it probably fails as well. I also remember backupPath on the run. After a successful upload, the record has to be updated with the new sent size, and that code, along with the record helpers, still needs writing elsewhere. Tests should cover the following. A leftover file with no new data is reported as absent. A file that has grown sends exactly the appended bytes. A missing record means offset zero. A file that has shrunk below its recorded offset needs a look, because it probably signals a fresh file that should be sent in full.